The script recorder only captures tools-panel input when the panel is the concrete Qt panel window. Any other tools-panel implementation is silently left out of recorded scripts. Input names also travel as free-form strings, so a misspelled name compiles fine and yields a script that will not replay. Recording should work with any tools panel, and input names should be checked when the code is compiled.

Right now `attach` does a `dynamic_cast<Form2*>` on `form.program().panel` and holds the result in a `QPointer<Form2>`. This ties the recorder to the Qt panel header and drops panel input whenever the panel is something else. `record` and the `Form_Resize` call pass the verb as a `std::string_view`. The sink hooks, `set_event_sink` and `event_sink`, are now overrides on the `ToolsPanel` interface, and `EventSink::record` takes a `Verb`. So I can store `form.program().panel` directly, drop the `qt_form2.h` include, and pass `Verb::Form_Resize`. The header forward-declares `ToolsPanel` instead of `Form2`. `RecoverySession` and `ScriptPlayer` get the same treatment.

The catch is lifetime. The interface is probably not a QObject, so a `QPointer` can't guard it, and the panel becomes a raw pointer. The panel is deleted with its owner canvas, and `form_` is still a `QPointer`. In the destructor I therefore only touch `panel_` while `form_` is non-null. If the canvas died first, the panel is gone too. I prefer this over making the interface a QObject, because that would pull Qt back into code that has just been decoupled from it.

A test should check three things. Input from a non-Form2 panel gets recorded. Destroying the canvas before the recorder does not dereference the panel. The resize line `format_line` produces from the enum verb still matches what replay expects.